The customer-service report rows show text that comes straight from records: the report code, the content, the status, and the two dates. Today a value that looks like markup (angle brackets, tags) can be rendered as formatted text in a label or a tooltip instead of appearing exactly as written. A multi-line content is also flattened into one run-on line. Record text should always appear literally, in the row and in tooltips. The content cell should show a single line that is cut with "…" when it is too long. This keeps what staff see matching what was reported.

In `TFrameCs::LoadFrame` I fill the labels with plain `setText` and the tooltips with plain `setToolTip`. A QLabel's default text format auto-detects rich text, and a tooltip does the same, so a `cs_code`, `cs_content` or `cs_status` containing something tag-like gets interpreted rather than shown. The content is worse. `LoadFrame` first sets `cs_content.simplified()` on `labelCsContent`. Then `LayoutContent` overwrites it with an elided version, where `simplified()` has turned every newline into a space, so several lines run together.

Other screens in this same effort already route record text through shared helpers in `screens/common/OutsideText.h`: `ShowOutsideText`, `ShowOutsideElided`, `SetOutsideToolTip` and `DisplayLine`. I'll use those here rather than sprinkling `setTextFormat` and escaping by hand, so every cell of outside text behaves the same way. The code and the two dates go through `ShowOutsideText`. The content tooltip and the status tooltip on `imageCsStatus` go through `SetOutsideToolTip`. I also set `labelCsContent` to `Qt::PlainText` directly, because I create it myself rather than through `AddLabelCell`. The labels from `AddLabelCell` probably rely on the helper for their format, which still needs a look.

For the content, `LoadFrame` will only set the tooltip and leave the visible text to `LayoutContent`. That method already runs at the end of loading and again on resize, so the earlier `setText` was redundant anyway. In `LayoutContent` I take `DisplayLine(cs_content)` and then `simplified()`, so the cell shows one line with its blanks folded, not every line glued together. The result is elided through `ShowOutsideElided` at the column width. I pass `std::max(1, width - 6)` rather than 0. Some other call sites use `ShowOutsideElided` without a width, so a non-positive width probably means "use the label's own width", and I want an explicit narrow width instead. When `csInfo` is null, the text stays empty.

Edge cases worth checking:
- empty content
- content whose first line is blank
- a panel narrower than six pixels
- very long single-line content

A test should pin down four things:
- a `cs_code` or date containing markup is displayed character for character;
- the content and status tooltips show the raw strings literally;
- multi-line content shows only its first line in the row, ending in "…" when it overflows;
- resizing the frame re-elides from the stored `csInfo` rather than from already-cut text.